The UT link's command codes and packet-type numbers are defined again as local magic constants in several server sources: async distribution, last-gasp parsing, XMODEM download, the link session, the command relay and UtLink's dispatch. Some are bare literals, and the same value goes by different names in different files. The copies can drift apart with nothing to catch it, and reading the code means checking each number by hand. Every server component should take these values from one shared protocol definition, and behaviour should not change.

In the async distribution file, two command codes are declared inline: kUtLogConfig as 12 and kUtPluginConfig as 13. Five packet types are declared the same way: last-gasp old form 3, plugin 4, last-gasp new form 5, alert 6, and log types starting at 0x80. forward() branches on these. Packets at or above the log base become async log records, with the id taken from the low seven bits. Plugin and alert packets take their id from the first byte. Both last-gasp forms go to lastGaspPayload. The last-gasp parser keeps its own 3 and 5. UtLink::dispatch compares p[0] against the bare 1 and 2 for accepted and rejected. The command relay has its own ut namespace of codes.

I'm putting these in one shared header, kmx/proto/ut_commands.h, with a ut_command namespace for request codes and a ut_packet namespace for incoming packet types. This file keeps its kUtLogConfig and kUtPluginConfig aliases, now bound to proto::ut_command, so the lines that use them stay as they are. The packet names come in through a using-directive. I could have kept the local names pointing at the header, but using the header's names (kLogBase, kPluginData, kAlert, kLastGaspOld, kLastGaspNew) keeps one vocabulary everywhere. The other files follow the same pattern. The relay's ut becomes a namespace alias, and its kServiceCode turns into the header's kServiceProgrammingCode at both use sites.

The risk is a value mismatch. Every header constant has to equal the literal it replaces, and kLogBase must stay 0x80, or the >= comparison and the & 0x7F masking will misroute packets. Tests should pin down the packet-to-async-type mapping for each kind, including the empty-payload drops. They should also check that the header values match the old numbers, probably with static_asserts.